When the GPS server drops an Ethernet/telnet connection that was already delivering data, the navigation window handles it like a failed connect. It shows a modal error box that someone has to click away, which is a problem while the operator is driving.

A dropped connection should not open any dialog. The GPS switch should turn off, and the last position should stay on the readouts. The state line should say the connection was lost and why, and that text should not be wiped by the regular refresh. One click on the switch should connect again normally.

Today every failure from the telnet client reaches TGpsNavigation through OnError and ends in ConnectFailed. ConnectFailed puts up a QMessageBox warning titled "Erro!" with host, port and message, then refreshes the state line. That fits a refused connect, where the operator is at the configuration and just clicked the switch. It fits poorly when a peer closes a live link. The client currently reports that case as an error with Qt's "The remote host closed the connection". So mid-drive the operator gets a blocking dialog, and the switch probably stays checked as it does after a refused connect. The display then gives no sign that the feed is dead.

The cause is that "could not connect" and "was connected and lost it" share one channel. I want the telnet client to report a closed live connection separately, through an OnLost callback with a short Portuguese reason ("o servidor fechou a conexão"), and keep OnError for real connect failures. In the navigation class the new ConnectionLost unchecks SwGPS, records a Lost feed state with the text "Conexão com o GPS perdida: <reason>", and calls ShowState.

ShowState runs every second from m_stateTimer. It clears LabelValidos when the source is not open, so the lost message would disappear within a second. ShowState therefore needs an early branch for the Lost state that keeps writing the stored text. I could reuse ConnectFailed with a flag to skip the dialog, but it would still leave the switch checked and have no place to keep the message. A separate state is clearer.

There are edge cases. Data that arrived before the close has to be handed on before the loss is reported, so the readouts show the real last fix; the telnet-level test checks that all the text arrives first. The loss must be reported once, with nothing on OnError after it. The readouts are not cleared, so the last position stays. Clicking the switch again has to leave the Lost state, so the normal "Sem dados do GPS" line appears once connected. I need to check that the connect path resets m_state.

The test in this window's suite uses a QTcpServer on localhost. It points FormConfig's Ethernet settings at that server, clicks the switch, and accepts the connection. It writes four RMC sentences and closes. A sentence is only shown when the next "$" arrives, so the shown latitude is the third one, 22°30.02' S, checked with GpsCoordText from Formatting.h. The test then checks the switch is off, the lost text is shown, and the client is no longer connected. It waits past one refresh tick to confirm the text stays. It clicks again and expects "Sem dados do GPS" and a live connection. A 20 ms timer records and closes any modal widget, so a stray dialog cannot hang the run. At the end the test asserts that the list of recorded dialogs is empty.